The export-guard unit tests have grown heavy and overlap with coverage that belongs elsewhere. Each test row is written out as a full struct by hand. Each kind of non-float result (int, boolean, none) gets its own near-identical test. A whole fixture drives a fake attaching export just to check refused handles and their log lines, even though the real exports exercise the same path in the host tests. On Windows that fixture cannot even check the log text. I want this file trimmed to what only it can check, with no loss of real coverage and easier maintenance.

Today this file declares every test export's row by hand: a struct deriving from ExportRow with a static kName such as "TestCreate". That is three lines of boilerplate per row. The sibling protocol test already uses a TEST_ROW macro to build the same struct in one line. Here I want one that prefixes the name with "Test", so the kName values stay the same as before. The prefix likely keeps the names clear of anything real. The rows themselves (Create, Measure, Count, Poll, Draw) keep their kinds and bodies.

The three result-kind tests, IntResultIsZero, BooleanWithoutArgumentsIsFalseAtTheTop and ExportWithoutResultChangesNothing, share a shape: prepare a block, push arguments, remember, call, compare changed offsets, pop. I'll fold them into one test that re-runs Prepare between the calls. The block variable therefore has to become non-const. The array for Draw is made up front. Every assertion stays: Count returns 0 with offsets 0–3 changed and an int 0 popped. Poll returns -1 with only offset 0 changed and false popped. Draw returns 16 and no variables change. Its changed-offsets check sits between lines I'm not touching, so I leave it as it is. On the Poll comparison I'll add a streamed message, "false at the top". Otherwise a merged test loses the intent its old name carried.

The HandleGuard fixture is the bigger cut. It registers a fake sprite and texture and counts body entries through g_attached. It captures stderr to check the "無効なハンドル" lines, but only where kLogsToStandardError is true, which excludes _WIN32. So on one platform the log half of those tests checks nothing. The refusal path (unheld word, wrong kind, given-back handle, log once per value) is exercised by the real exports in the host tests. I'll say so in the file's header comment, so nobody wonders where that coverage went. That lets Attach, AttachRow, g_attached, and the using lines for HostHandle and kSprites go. kTextures is still needed.

One check has no counterpart elsewhere: a handle added twice, as when the host loads the same file again, stays held until both give-backs. That is a property of the Handles registry, not of CallExport, so it no longer needs the fixture or an export call. A plain TEST in a HandleRegistry suite can Forget, Add the same word twice with kTextures, and expect GiveBack to return true twice, then false. The third false also covers the old "a second give-back does nothing" assertion in its doubled form. Calling Forget first matters because the registry is global state shared across tests. I don't add a Forget at the end, since the next user of the registry should clear it itself, as this test does.

Elsewhere the same thinning is going on: the protocol test drops its own bool/int/handle/rectangle rows and points at a host-side export sweep, the HTML log tests merge, and the archive tool test simplifies its temp directory handling. Those are separate files. Here I only need the includes and using declarations to match what remains. Handles is still used, while HostHandle and kSprites can go.

What the remaining tests must pin down: for each result kind, the exact return byte count and the exact changed offsets; for Create and Measure, that only the result and the named variables change; and for the registry, the reference-counted give-back. After trimming, I'll build and confirm nothing references the deleted names.